Each time the server imports a directory it rebuilds its in-memory index of replies from scratch, even when the database has not changed. We want to keep a checked copy of that index in a file beside the database and load it straight back at start-up. The copy must stay valid for any build that reads it. Bytes that do not form a real index must be refused with a reason, never served. When the copy is missing or unusable, the server checks every entry again, as it does today.

ReplyIndex holds two regions. One is a text region of entries written one after another, each a key length and a reply length in a variable-length encoding followed by the key and reply bytes. The other is a table of slots, kSlot bytes each, whose first four bytes are a 1-based offset into the text, with zero meaning empty. A slot's position comes from hashOf, which today returns std::hash<std::string_view>. That is fine while the table only lives in memory. Once the table is written to a file it is not: std::hash's values are not fixed by the standard, so a different standard library or build could place keys in other slots, and lookups against a loaded table would miss. The first step is a hash whose output is fixed by its own specification. I'll use XXH3_64bits. The <functional> include can leave this file, and the header picks it up for the fill callback.

To write the index out, image() just exposes what is already in memory: the entry count, the used text, the slot count and the table bytes, all as views with no copying. Reading back is harder. I don't want to parse into a temporary buffer and then copy it, so fromImage takes a Fill callback and hands it the index's own allocated regions: the text first, sized exactly to textBytes as finish() leaves it, then the table. The kSlotTail past the table is not filled. It is fresh anonymous memory, so it reads as zeros, as allocateSlots already relies on. Allocation failure throws bad_alloc, as elsewhere. A failing fill returns null with "cannot be read".

The table size has to match exactly what allocateSlots would choose, so I'm pulling that formula out into slotCountFor and using it in both places. fromImage rejects up front any slotCount that differs, any entries at or above kMaxEntries, and any textBytes above kMaxTextBytes. The one exception is a fully empty table, zero entries and zero slots, which is allowed.

The contract is that the caller verifies the bytes are what image() produced, probably with a checksum in the file's header. fromImage still checks structure, so that bad input cannot make find() read outside its regions. It walks the text entry by entry. Each length may use at most three bytes (a shift past 14 is refused), must not exceed kMaxField, and the two lengths together must fit in what remains. Otherwise the answer is "an entry that runs past the text". It then scans the slots: any offset with at − 1 ≥ textBytes is "an entry outside the text". The number of used slots must equal entries, and the text must hold at least that many entries. The text may hold more, which is probably why m_entries is set to the counted text entries while m_size is set to entries. I'm not checking that offsets land on entry boundaries or that slots sit where their hashes point. That is left to the caller's integrity check, and I should say so in the header.

In the header, Image, Fill, fromImage and slotCountFor become public, which needs <functional>, <memory> and <string>. The snapshot code that writes and reads the file is separate and still needs a look to make sure it checks the bytes before calling fromImage.

The unit test should build an index with many entries plus one long entry that needs two- and three-byte lengths, take its image, and read it back through a fill lambda. The intact copy must answer exactly like the original. Each kind of damage must be refused with its reason: a count that is one short, one extra slot, text cut short, a length pushed past the end, an offset past the text, an emptied slot, and a failing reader. A wider test should check that the snapshot beside a database is used only while it matches that database's bytes.